The --autorace option starts a quick race only once per process, not once per run of the game. If WinMain runs a second time in the same process, the title page no longer starts the race by itself. Each run should behave the same.

Right now RunMenuFrame keeps a function-local static, autoraceDone, that it sets the first time Enter or --autorace starts a race. Nothing ever clears it, so the flag outlives a run of WinMain. Any later run in the same process sits on the title page until Enter is pressed. I could add a reset hook for that static, but WinMain already has a per-run frame counter. If WinMain zeroes FramesRun at entry, "first frame of this run" is just FramesRun == 0, with no hidden state. I need frame/startup.h for the declaration.

The edge case is timing. Autorace now fires only if RunMenuFrame is actually called while FramesRun is still 0. I still need to check that the menu frame runs in that first frame and that the counter is incremented after it, not before. Enter and Escape behave as before. A test should run WinMain twice in one process with --autorace and check that both runs start a quick race.